When the user closes the program during an add-on airports scan, the scan does not stop cleanly. It still goes on to walk the remaining roots. It then writes a scan log that gives no sign the walk was cut short. If nothing third-party was found before the stop, the scan also shows "Scan has not found any add-on airports", which is misleading. A stop during a stalled facility request should end the scan promptly, say in the scan log that it stopped because the run is ending, and not raise the not-found warning.

In lf_scanAllFolders, the loop calls gf_scanRoot for every root without checking whether the run is ending. The FolderScan result only carries thirdPartyFound and tbloKept. The caller therefore treats a cut-short scan like a complete one, and with thirdPartyFound false it sets the warning message. The facility reader is also gaining a way to tell a stop from a failure, so the package and BGL paths no longer log a read failure when the request ended because the run is ending. The folder level needs the same awareness.

I will check AddonScanRun::stopping() before each root and break out, then record the result once, after the loop, in a stopped field on FolderScan. I record it after the loop and not only on the break, because a stop during the last root's walk also counts. FolderScan has to be declared before the loop for this. When the scan stopped, I append a line saying the airports scan stopped because the run is ending. I send it to gf_log and to run.report(), and I do this before the scan log is written, so the log's last line states it. The rest still runs after a stop: writing the log, copying to tblo, packing and counting. I keep that so the scan still ends properly with the links made before the stop. Skipping all of it would be the other option, but it would lose that work. The caller suppresses the not-found warning when scan.stopped is set, because a scan cut short cannot tell.

A test should close the program during a stalled facility request, for both MSFS 2020 and 2024. It should check that the scan ends within about two seconds. It should also check that the scan log ends with the stop line, and that no later root such as packages/Community appears in it.